With a per-origin limit set, the HTTP engine keeps its last free slot for an origin with nothing running. That protection fails once several distinct origins each trickle data just above the stall floor. Three such hosts, one of them holding two transfers, can fill all four slots, and a request to a fourth origin then waits until one of them finishes or times out. That can take far longer than the stall time. A small picture from a healthy host should still go out while slow hosts hold every slot, however many slow hosts there are. This needs a configurable notion of "slow" that callers can set.

Today `startQueued` keeps pulling requests while `running_.size()` is below `maxConcurrentOperations`. For each queued request it asks `originHasRoom`. With no per-origin limit that always answers yes. Otherwise an origin with nothing running always gets in, and an origin that already has a transfer gets in only if it is under `maxConcurrentOperationsPerOrigin` and `running_.size() + 1 < limit`. That keeps the last slot for a fresh origin, but only against origins that already have a transfer running. Every new origin counts as "nothing running" when it is admitted. With a limit of 4 and a per-origin limit of 2, one origin takes two slots and two more origins take one each, and the table is full. A fourth origin then has nowhere to go. The trickling hosts stay above `minBytesPerSecond`, so the stall sweep never frees them. The wait lasts until a body completes or the overall timeout fires.

Raising the reservation to two or three slots would only move the threshold. Some number of slow origins would always fill whatever is left. The rule I want is: when every slot is held and every holder has been running for at least a configurable `slowTime`, admit one more transfer. It must go to an origin with nothing running, and it only counts as room while `running_.size() < 2 * limit`. The overshoot is bounded, and the extra transfer is itself not yet slow. That blocks the next extra until it too has run for `slowTime`. Any number of trickling hosts then still lets each new origin through in turn, one at a time.

To do this `originHasRoom` needs the current time, and the global limit check has to live inside it. The loop in `startQueued` can no longer stop at `limit`; it runs until no queued request fits. I take `now` once at the top of `startQueued` and pass it to every check. Each transfer records it in a new `began` field, so the transfers started in one pass share a start time. With no per-origin limit, the rule reduces to `running_.size() < limit`, which keeps the old behaviour exactly. `slow` compares `now - began` against `config_.slowTime`. Because `began` is taken when the transfer starts, it measures how long the slot has been held, not how recently bytes arrived.

The I/O thread has to wake up when a transfer turns slow. Otherwise a queued request could sit until the next byte or the one-second cap. In `pollTimeoutMs` I walk `running_` unconditionally. The stall deadline is still included only when `stallTime` is positive. When a per-origin limit is set, the time until each not-yet-slow transfer reaches `slowTime` is included as well. Transfers that are already slow add nothing, so no zero or negative wait comes from them, and the result is still clamped to at least 1 ms. I should check that `run()` calls `startQueued` after such a wake and not only after a completion; it probably does.

The config needs `slowTime`, defaulting to one second. Its doc comment next to `maxConcurrentOperationsPerOrigin` should describe the extra slot and the cap of twice `maxConcurrentOperations`.

The test should reproduce the exact shape of the problem. Use four slots and a per-origin limit of 2. Three servers trickle 2000 B/s, over `minBytesPerSecond` of 1000, with a 2 s stall time, and the first server carries two transfers. Set `slowTime` to 100 ms and the timeout to 15 s. A fetch from a fourth server must succeed. Every trickling future must still be pending when that fetch returns, which shows that the slot came from the slow rule and not from something finishing.